When a subscriber cannot reserve a fanout channel's pages because of a lack of room, it treats the channel as unreadable and counts its messages as missed. It keeps doing so for the whole retry window, even after the publisher has since reserved those pages. Messages that could be read are dropped. The subscriber should read such a channel as soon as it becomes mappable.

Right now, when ensure_channel fails in fanout_read_channel, fanout_pass_unreadable reports the failure. It then loads the channel's head and tail, adds head minus tail to missed_count, and moves the tail up to the head. A refusal also sets refused_, and ensure_channel will not try again until retry_at_ms_. A refusal because reserve_file_space failed, though, can stop being true once another process reserves the pages. A channel that holds messages (head greater than tail) means its publisher got those pages. So skipping it throws away data that could be mapped right then.

I'll turn the helper into a check that returns true when the channel can be read. If the cursors are null, it reports the failure and returns false. If the channel is empty, it returns false with no report and no skip. Otherwise it calls ensure_channel with a new `now` flag. That flag bypasses the retry wait only for no-room refusals, which are tracked in a no_room_ bitset. Mapping failures keep their backoff, since retrying them early won't help. The bitset has to be set in refuse, cleared on success, and moved in the move constructor. A test should cover three cases: a subscriber refused for lack of room, whose publisher then reserves and writes, reads the message within the retry window; an empty channel adds nothing to missed_count; and a refusal caused by mapping is still passed over and counted as missed.